When entries are pasted or dropped into a list, nothing draws the user's eye to them. If the list is sorted, the new entries can land anywhere, often far off screen, and the user cannot see what was added or where. After a paste or a drop that adds at least one entry, the first new entry in the order of the incoming text should become the current entry and be scrolled into sight. Its place in a sorted list should not matter.

Right now CollerEntrees returns whether CollerTexteTransfert added anything, and DeposerEntrees returns DeposerTexteTransfert's count. Neither touches the current row or the scroll position afterwards. The view stays where it was, and in a sorted list the additions are scattered wherever the sort puts them. The user has no way to find them.

I can't ask the transfer functions for positions, because sorting moves rows after insertion. But every entry has an id through entryId, and I'm inferring that new entries get higher ids than any existing one. So before the transfer I record the highest id in the list. Afterwards I scan for entries above that mark and pick the one with the lowest id. If ids go up in the order the entries are added, that one is the first in text order, wherever it sits now. I pass its position to ensureVisible, which I expect makes it current and scrolls it into view; that needs checking. Both scans are linear over count(), which is fine for a one-off after a user action. The helpers stay in an anonymous namespace.

Edge cases: if nothing is added, the paste still returns false, the drop returns 0, and the view is left alone. An empty list gives a mark of 0, so every entry counts as new. Copies raise the count but don't change which entry comes first. A test should paste into a list sorted so the first pasted line lands off screen. Then it should check that the current entry is that line and that its row lies inside the viewport.